When a report build prints the roster's home course label, every page header or label asks the data source again for the same text, even though it cannot change during one build. Large label and handicap runs pay for that repeated lookup over and over. The label should be worked out once per build. Separately, g++ 12 emits false -Wrestrict warnings on these report files and they should stop.

Right now the report routines call x.source().homeCourseLabel(which, width) directly. The handicap sheets do it in runGroupHandicapSheet's page header and in runIndividualHandicapSheet for each golfer. The directories do it per page, and the dot-matrix and laser label routines do it per label. The answer depends only on `which` (2 for the sheets, or the sex code mapped to 0/1 on labels) and `width` (50, 29, 28), and it is the same for the whole build. So I plan to give ReportEngine a homeCourseLabel(which, width) that memoizes into a std::map keyed by the (which, width) pair and returns a const reference. Callers then switch from x.source() to the engine. I am caching inside the engine rather than in each routine's locals because several routines and several distinct keys share the value, and the engine already lives for exactly one build. The map holds every key separately, so the label entries for sex 0 and sex 1 at width 29 or 28 never collide. Returning a reference into a std::map is fine because emplace does not invalidate references to existing elements. The member is non-const, which matches how the engine is passed around.

Joining a short literal to a temporary string, as with " Course2:" + trim(...), trips g++ 12's false -Wrestrict report (bug 105329) at -O2. I am adding the guarded pragma, limited to GCC 12 and not clang, to this file, the engine source and the posting sheets. A test should check that repeated calls with the same key reach the source only once, and that different keys give distinct labels.